A failed folder read gives no reason today. The listing only reports that it failed, so callers cannot tell a refused folder from a missing path, a non-folder, or a sub-folder on another mount, and cannot return the right Windows error. Per-entry facts are also missing: attributes, size, whether an entry is a device, socket or FIFO, and whether a sub-folder is a mount point. Only the find-first code works these out, with its own rules. The listing should report the host error after a failed read and answer those per-entry questions with the same rules everywhere. Tests running as root also need a way to make a folder read fail as refused.

Right now `read()` fails in three places: the Windows path does not map to a host path, `::open` fails, or `identify` fails. `readChild()` fails when `openat`/`open` fails or when the opened folder is not on the parent's mount. Each of these just returns false. The reason is lost, and the move assignment has nothing to carry over. The file finder computes attributes itself with a `statx` call and a private `dosAttributes` reader of `user.DOSATTRIB`. It decides mount points with its own `STATX_MNT_ID`/device comparison against `listing.mountId()` and `deviceId()`.

I want the listing to keep an `error_` set at every failure point. Where a system call failed, it holds `errno`. For the cases with no system error I pick a fitting number: `ENOENT` when the path does not map, `ENOTDIR` when `identify` fails, and `EXDEV` when `readChild` would cross into another mount. `clear()` already runs at the start of every read, so resetting `error_` to 0 there means a successful read leaves 0. The move assignment copies `error_` along with the mount and device ids. `lastError()` exposes the value. The `errno` use needs `<cerrno>`.

For attributes I don't want a second copy of the finder's rules inside the listing. I'll move the stat-and-DOSATTRIB logic and the mount comparison into one shared posix helper. It will have `entryAttributes(hostPath, dotName, parentMount, parentDevice)` and `isOtherMount(...)`. The listing's `attributesOf`, `isMountPoint` and the finder then call the same code. The listing already holds `mountId_` and `deviceId_`, so it can pass the parent identity directly. The finder keeps its "." and ".." entries. For those it calls the helper with zero ids and masks off `faMountPoint`. The helper uses `lstat` where the finder used `statx`. When the entry cannot be stat'd, the helper returns 0. The old finder fallback returned `faDirectory` for directory items, so a vanished folder now gets 0 from the listing path. `sizeOf` and `isSpecialFile` use `lstat` too, so a link reports its own size and never counts as special.

The hard part to test is refused access. Root reads through permission bits, so `chmod 000` gives nothing. I'll add a static, process-wide filter that returns an error number for a host path. Both `read()` and `readChild()` consult it through `refused()`, after the host path is known and before anything is opened. The filter is stored in a function-local static. An empty function removes it, and without a filter `refused()` sets `error_` to 0 and lets the read go on.

Edge cases: `isOtherMount` returns true when the folder cannot be examined, so nobody descends into it. `isMountPoint` applies it only to entries marked `isDirectory`. When the parent mount id is 0, or the statx reply lacks `STATX_MNT_ID`, the comparison falls back to device numbers. DOSATTRIB replaces only the read-only, hidden, system and archive bits, and it is skipped for links.

Tests should pin down several things. A filter returning `EACCES` makes both `read` and `readChild` fail with that `lastError()`. A later successful read resets it to 0. An unmappable or missing path gives `ENOENT`. A non-folder target fails with the host's error. Dot names come out hidden. A DOSATTRIB value overrides the mode-derived bits. `sizeOf` reports a link's own size. The finder's attributes for normal entries stay the same as before.